The catalogue tests restate the VSH layout by hand. Write sizes per member, the shape, element count and text length of each member, and which releases carry which members all sit in local tables that repeat what the shared known-offsets table already records. When a release or member is added, both places must be kept in step, and a slip in one is easy to miss. The catalogue's shapes and presence should be checked against that one known table instead. Tests elsewhere that repeat checks made in other places should go.

Today the catalogue test file carries its own copy of the layout. `vshRanges` holds a switch giving every VSH member a byte length: 144 or 180 for the colour blocks, 2 for BmpSize, 16 for the icon texts, 31 or 40 for the paths, a menu size that depends on the release, 52 or 54 for the format blocks, and 4 for everything else. `expectDisjointAndInside` then sorts those ranges and checks they do not overlap. `EachMemberHasItsShapeAndSize` has a hand-written table of shape, element count and maximum text length for nineteen members, plus a count of 27 Singles. `MissingMembersReadAsZeroForTheirReleases` spot-checks presence with rules like "r >= 11" and "r >= 8". Every one of these facts is already in the known table that `EveryRowHoldsTheKnownSizesLabelsAndOffsets` walks, through `known::vshLines()`, each line's `name`, `at(r)` and `in(r)`.

So the problem is duplication, not a wrong result. Two sources describe one layout, and the hand-written one is the harder to keep right. Menu length, for instance, is written as a special case for releases 8, 9 and 14. My plan is to drive the shape test from the known lines. Each line carries a layout kind and a count. A small local `KnownShape` and `knownShape(line)` turn these into the catalogue's expected shape, element count and maximum text length. Single, Integer and Menu give one element with no text length. Text gives one element with `line.count` as its length. Colours and Formats give `line.count` elements. The test looks each line up with `vshMemberByName` and compares `shapeOf`, `elementCount` and `textMaxLength`. The final `return {}` after the switch only quiets the compiler, since every layout kind returns.

For presence, I add `EXPECT_EQ(vshHas(r, *member), line.in(r))` inside the existing per-row loop, and the same for `pafHas`. That checks every member on every release, where the old test covered only seven members. It lets me drop `MissingMembersReadAsZeroForTheirReleases`. The slim-colour spacing and the 52-or-56 format spacing are just offset differences, and the per-row offset check against `line.at(r)` already pins them, so those two tests go too. The overlap test is a property of the known table itself more than of the catalogue. Since the offsets must equal the table's, it adds nothing unless the table is wrong, and whether the table's own tests check that still needs a look. The PAF loop asserting every PAF member is Single stays. The Single count of 27 goes, because the per-line shape check already covers it.

I considered keeping the local tables and only adding the presence check. But that keeps the second copy I want gone. Reading the catalogue's own `shapeOf` to build expectations would be circular. The known table is independent of the catalogue, which is what makes it useful as the reference.

There are edge cases. A member the known table lacks would no longer have its shape checked. The name round trip and the row check cover names, but I should confirm that every VSH member appears in `vshLines()`. Text lengths come straight from `line.count`, so that count must be the usable characters (15, 30, 39), not the field width.

Elsewhere, tests in other files repeat checks made in other places: the French-locale Single test, the foreign-release refusals, and the load-and-save round trips in the per-release file. Those go, along with the includes and locale constants they needed. `numberText` is defined twice, so it moves into the shared CLI test support with a declaration in its header, and that header gains the values include for `prx::Single`. The dump test's `makeModule` now returns an expected value as well, so its structured binding needs a third name.